Removing checked items from the disk-usage column browser goes through two different routes. A plain removal goes through the guarded disk-usage removal. A removal with administrator rights is wired up by hand in each place that uses it. The browser's default rights removal does not pass through the same checks at all. Every caller should get the same guarded removal, with and without rights, set up in one place, so the rules cannot drift apart.

Today `removeFrom` builds a shared `DiskUsageRemoval` guarded by the home folder and the scan root. It installs three lambdas on the browser. The first squeezes the outcomes through `firstError` into an errno. The other two pair an `allocAuthorization` request with `removeWithAdministratorRights`. The browser has its own defaults besides: a rights remover that calls `PrivilegedAuthorization::removeItem` directly and returns `EPERM`, outside the `DeletionGate`. So the rules differ depending on whether `removeFrom` has run. The browser and the ring page also each carry their own conversion and rights logic.

I want `DiskUsageRemoval` itself to hand out the plain remover and the rights remover. The pane then passes both to the browser with a single setter, in place of the two setters and the lambdas. The removers capture a copy of the removal, so a local value is enough. That still fits the comment that a removal running on a worker keeps its own. The rights remover holds its own record of whether rights were granted, so the authorization is asked for once, not per path.

`Guard` is gaining a data-home member. I leave it empty here so the constructor derives it from `XDG_DATA_HOME` under the user's-home rule. The pane's includes for the log, the authorization and errno can go.

Tests should pin down that a path outside the scan root is refused for both removers. They should also check that the rights path goes through the gate, and that an empty data home is filled in.